Sending a very large folder, far bigger than is comfortable to hold in memory, currently needs the whole pack built in memory before the preflight screen means anything. Until then the screen just waits on "Preparing…". Such a folder should instead reach the preflight screen at once. The screen should show how far the reading of its files has come until the fingerprint and pack size are known. The Wi-Fi offer should be able to start listening meanwhile. Going back to the preflight screen from Settings, Help or the transfer screens should work for such a selection just as it does for a pack held in memory.

Today the preflight state is built around `send.pending_pack`. The `msg::Packed` handler stores the pack, clears the photo texture, fills in `send.preflight` and switches to `Screen::Preflight`. `go_back` checks `send.pending_pack` in three places to decide whether the Preflight screen is still worth returning to: from FastTransfer, from Settings and from Help. `is_busy` knows about sealing, unsealing, paper work, a running photo shrink, a busy tone and the two fast screens. A selection that is planned but still being read from disk fits none of these.

I'm adding three handlers. `msg::Planned` arrives once the selection is planned. It resets whatever send was pending, marks a running seal as stale, and carries over a pending title. It then starts a reading state at zero files and zero bytes, out of the plan's file count and total, with `since` and `last` both set to now. Finally it stores the streamed selection and info and shows Preflight. `msg::Reading` updates the progress and the `last` time. `msg::ReadDone` clears the reading. On success it fills in the fingerprint and pack length through `set_read_figures`. On failure it posts the error, but only while on Preflight, because an offer that is waiting on the reading ends with the same error and reports it itself.

Stale messages are the main edge case. A reading worker for a selection the user has already replaced or forgotten may still post progress or a result. So `Reading` and `ReadDone` compare the shared pointer against `send.streamed` and drop anything that doesn't match. `Reading` also ignores progress once no reading is active. The reverse case matters too. When a pack made in memory arrives via `msg::Packed`, any earlier streamed selection has to be forgotten, so I call `send.forget_streamed()` there. That presumably also raises the stop flag, which the window test checks after `go_home`.

The `go_back` checks become `send.has_content()`, which should be true for a pending pack or a streamed selection. Otherwise a user who opens Settings from a streamed preflight would land on home when coming back. `is_busy` also counts an active reading, so that actions gated on it wait while files are being read. Elsewhere, `start_fast_send` has to accept a streamed selection with no pack, size its progress from `preflight->pack_len`, and spawn the streamed offer worker. `FastDone` reloads the history instead of recording the send itself, since the worker records a streamed send. The receiving side gains waiting and unpacking states. The draw code needs a `reading-progress` widget on both Preflight and FastOffer.

Tests should cover several cases. A `Planned` message followed by `Reading` shows Preflight with the progress widget visible. Clicking Wi-Fi send reaches FastOffer with the PIN and the progress widget both shown. Going home sets the streamed selection's stop flag. A receiver talking to an offerer that is still reading sees the waiting widget, then reaches Review once the pack becomes ready. It is also worth pinning that `ReadDone` for a replaced selection is ignored.